The wash tests each build a machine, take a snapshot and wash, only to check one way the wash keeps the user's things: links to folders, a folder name with no code-page form, the user's folder moved into an added one, an old folder renamed, an unconvertible file name, a file in use. The setups overlap and the suite keeps growing. I want these cases in one test run in which they all happen together. That still checks each one, and it also shows that none of them stops the rest of the wash.

Today the Cycle fixture has six separate tests for the wash's hands-off cases. AnAddedLinkGoesAsALinkAndItsTargetStays, ALossyFolderNameIsNeverEntered, AnOlderFolderInsideAnAddedOneIsKeptWithItsFiles, AFolderOlderThanTheSnapshotWasRenamedAndKeepsItsFiles, ANameWithoutACodePageFormIsNeverDeleted and AFileInUseIsReportedAndTheWashGoesOn each plant a few files, call Snap, change the disk, then Wash and check lines and survivors. Most take the default level. Only the lossy-folder one uses Snap(2). The failure counts they pin are per test: 2 for the moved Projects case, 1 for the renamed folder. Nothing checks that these situations behave when they meet in one wash, and that is what a real test run leaves behind.

I'll fold them into one test, WhatTheWashCannotTellFromTheUsersOwnIsKept. I'll plant all the pre-snapshot files first: precious.doc under C:\data, the café folder, C:\Projects\report.doc and windows\userstuff. Then I'll take a single Snap(2), because the lossy-folder case needs level 2 and the others should not care. After that I'll make every change: the two links, the caf\u00e8 twin and new.txt, the Setup tree with Projects moved in, the rename, the café.dll and the busy/free pair with busy.dll set in use. Keeping the Check assertion for café.dll before the wash carries over what the old test checked. Merging the other files the same way is a separate matter; the other test files in this change merge their own cases the same way.

The main risk is that the level change or the crowding changes a result. The other cases now run at level 2, not the default. So I have to confirm that the renamed folder, the moved Projects and the C:\windows\linked link still give the same lines there. The expected texts use the names the wash reports, like "C:\windows\Temp\Setup" and "System32", not the names planted. Also fe.questions must still come to exactly one, the busy.dll question. If any other case now raises a question, that assertion catches it. The failure total becomes 5: Projects, Setup, renamed, café.dll and busy.dll, one per "cannot be deleted" line. The links and free.txt are deleted and don't count. I'll note that in a comment so the number isn't magic.

A loop of assertions needs good failure messages, since a bare EXPECT inside a loop doesn't say which entry failed. I'll stream ToUtf8 of the line or path, plus the whole wash output for the line checks, as the old moved-folder test did with PrintToString. ToUtf8 probably comes from base/text.h. I still need to check that this file already reaches it, or add the include.

The merged test should pin three things. First, every expected wash line appears: both links deleted, the five "cannot be deleted" folders and files, and free.txt deleted. Second, the links and the Setup junk are gone. Third, the user's four files still hold "mine". On top of that, new.txt in the café folder and café.dll still exist, the single question starts with the busy.dll text, and failures is exactly 5. With the exact count, a refusal or deletion added anywhere by mistake shows up at once.

One thing gets weaker. The lossy-folder case used to see nothing else on the disk. If it breaks now, the failure comes with more noise around it. The messages per entry should make up for that. And the gain is real: a test that goes through each refusal and each deletion together shows that the wash goes on after each one.